In withoutWhiteSpace, the check for whether the current position starts a surrogate pair is buried in the length expression. The scalar is then worked out from the length instead of from that check. I'd like the pair test stated once and used directly, so the loop reads plainly. Behaviour must not change.

Right now the loop folds the pair test into a ternary that yields length, and then picks how to decode scalar by checking whether length == 2. The two are equivalent today. But the decoding decision rests on a number rather than on the condition it stands for, and a reader has to reconstruct that link. If someone later changes how length is computed, the scalar decoding could quietly drift from it. I'll name the test as a bool, pair, and derive both length and scalar from it. That keeps a single source of truth without adding a helper or a different iteration scheme. Switching to a QStringIterator-style walk would also work, but it is more churn than this small loop needs.

The edge cases stay as they are. A high surrogate in the last position, a high surrogate followed by something other than a low surrogate, and a lone low surrogate all take length 1. Each passes its own code unit to u_hasBinaryProperty, so it is kept or dropped exactly as before. Nothing else should need to change. A test should pin down identical output for inputs with valid pairs, lone surrogates at the start, middle and end, and mixed ASCII and non-ASCII white space.